When a markroll file is edited by hand to give a category a name longer than the program allows, the page title runs that whole name into its centred caption. The caption can then collide with the group and page labels. The title should show only what fits, while the document keeps the full name.

In DispCat, the title row puts the group text at the left, the category caption centred and the page text at the right, each boxed to its own text. The caption comes from CatCaption built on At(doc.CatName, cat), with no limit on length. The program's own dialog cuts names to MaxNameLen, which the command-line messages give as 16 characters. A name that came in from outside can still be as long as anything, so the centred caption box widens until it overlaps its neighbours. I want to cut only the displayed name, with Left(..., MaxNameLen), at the point where the caption is built. I don't want to truncate on load, because loading should bring every byte back unchanged, and the stored name must stay whole.

The test puts a 50-character name into category 2. It checks that the caption reads "2. A category name  [40%] - {11}". The cut keeps the trailing space, which is why two spaces appear before the bracket. It also checks that the caption box begins at or after the group box's right edge, that it ends at or before the page box's left edge, and that doc.CatName[2] still has size 50.